The speech engine starts out using the library's default voice, while the program shows mode 1 as selected until the user picks another mode. What is heard therefore doesn't match what the screen shows. The engine should start in mode 1 whenever modes exist. It should also offer a way to synthesize a short text in the selected mode and speed and report which voice the library actually used, so the voices can be checked.

Right now EspeakEngine sets m_mode to 0 and leaves it there until SelectMode is called. SpeakText resolves 0 to kDefaultVoice, so a freshly started program speaks in the library default even though mode 1 is displayed. I'll set m_mode to 1 in the constructor when m_modes is non-empty and keep 0 only when there are no modes. When the library is unusable and lists no voices, the engine still falls back to the default voice. The mode list should also take the installed variants from the worker, so buildVoiceModes now receives m_worker->variants() alongside voices().

Checking the voices requires the same voice choice SpeakText makes, so I'll move the m_mode-to-voice decision into a private selectedVoice() used by both SpeakText and the new sampleSelectedVoice. That keeps the two from drifting apart. Sampling goes through m_worker->sample instead of the PCM queue, because only the worker thread may call into libespeak-ng. That call runs after the jobs already queued and blocks until it finishes, so callers should use it only while nothing is being spoken.

A test should pin down that a new engine with modes speaks mode 1's voiceName. It should also check that sampling in the selected mode returns a non-empty voiceInForce and samples when the library works, and empty results when it doesn't.